The main window's terminal list cannot be filtered or sorted, so finding one terminal among many is tedious. Users want to narrow the list by typing part of an address or a state, and to sort it, and selection must still point at the right terminal.

Today the window holds a TerminalList and fills a CGridmara table widget row by row, using its own helpers AppendTerminalRow and StateText. The pages rely on row order matching the order of Terminals(). Once sorting and filtering are added, the row a user sees no longer lines up with that order. So the terminals move into a table model. A proxy that sorts and filters sits between that model and a CGridmaraView, and a filter line edit feeds that proxy. SelectedTerminalIndex then has to map the selected view row back through the proxy to the index in Terminals(). Selection changes now come from the view's selection model instead of itemSelectionChanged.

This test helper read rows through GetItemCount and GetItemText. It now has to find a CGridmaraView and read the model the view shows. That gives the rows as the user sees them, after sorting and filtering, not the source order. Each row is still the address, then a space, then the state. The other tests need the same adjustment. A test should also check that filtering hides rows and that selection still addresses the right terminal.